Every channel is split on its own today: the host code calls the band splitter once per channel per sample, and each call runs the whole minimum-phase filter tree for that one channel. With stereo or more, this repeats nearly identical work that the CPU's vector unit could do for several channels at once. I want a way to split one sample of all channels in a single call that costs little more than one channel. Its bands must be bit-identical to the per-channel call, including after NaN or infinite input, so switching between the two changes nothing audible or testable.

The minimum-phase path keeps one ChannelState per channel, which holds fifteen SectionState structs of x1, x2, y1 and y2. processMinimumPhase walks the tree for one channel at a time. It runs lowpass and highpass, each one or two sections, and then the allpasses, all through the public static processSection. That function computes direct form I, sets outputs below FLT_MIN to zero, and clears the section on a non-finite result. The arithmetic is a serial chain of doubles for each channel, so a second channel costs as much as the first. The data layout also gives nothing a vector load could use.

I'll use juce::dsp::SIMDRegister<double> and put neighbouring channels in its lanes. The state becomes one GroupState per group of laneCount channels, an array indexed by a Section enum. Each entry is a SectionLanes struct of x1, x2, y1 and y2 arrays, aligned to the register size, so fromRawArray loads a section's history straight into a register. laneCount follows the target's vector width. The other choice would be to keep per-channel structs and gather them into registers each sample, but that adds shuffles to every section and would cost more than the vector arithmetic saves.

I don't want two copies of the tree, one scalar and one vector, that could drift apart. So lowpass, highpass and the new runTree become templates over the value type and a runSection callable, which takes the coefficients, a section index and the input. processSample passes a scalar runner that works on one lane of its channel's group. processFrame passes a vector runner. The per-section code moves into an anonymous namespace, and processSection drops out of the class. Anything that calls it, probably tests, needs a look.

Bit-identical output is the hard requirement, so both runners must do the same operations in the same order. I'll reorder the sum so the a1·y1 term comes last in both. That also shortens the recursion's dependency to one multiply and one subtraction. The flush to zero and the reset on a non-finite value have to work per lane in the vector version: one channel's NaN must clear only that channel's lane and must not touch its neighbours. A non-finite input still counts as 0, and with one band, bands[0] is still the input, undelayed. When the channel count doesn't fill the last group, reset rounds the group count up, and the unused lanes only need to stay harmless. The linear-phase path stays per channel through processLinearPhase with its convolvers and delay lines, so processFrame loops over channels for that part.

Moving processSection out also changes the FIR design. The fft comment suggests it produced an impulse response by running sections over an impulse. I'll have the design evaluate each section's response directly at every bin instead. reset precomputes cos and sin of w and 2w per bin in binPhasors, so the transform is used only for the spectrum and taps. That is probably also cheaper and more exact. The group-count change and the phasor table both belong in reset.

The test should drive two splitters with the same settings: one through processFrame, the other channel by channel through processSample. It should assert exact equality of every band, every sample. It should cover 1, 2 and 3 channels, so that a partly filled group appears on any lane width. It should cover steep and gentle slopes, linear phase, and 1 to 4 bands. It should inject a NaN and a negative infinity at a different sample in each channel, to prove that the per-lane reset matches and stays within its own channel.